The skin engine, the scripting dispatch object and the tip database live today as public fields on the shared application-data object. Any lower module can read or replace them there, and the tip database acts as a process-wide singleton that tests have to reset by hand. These parts should belong to the application that creates them, and be handed to the windows that need them. Start-up and the tests should then stop relying on hidden global state.

Right now InitInstance stores the skin engine, the dispatch object and a raw-`new` CTipDatabase into fields of CTavroAppData. Every module can see those fields. The tip database also carries static open-state, which is why the tests call CTipDatabase::ResetForTesting and delete `tipDb` in TearDown. I want the app to hold these itself: raw pointers for the skin engine and for the dispatch object, which is a function-local static that is never freed. The tip database becomes a `std::unique_ptr`, so shutdown releasing it is automatic. Read-only accessors Skin(), ExternalDispatch() and Tips() return null before start-up and after shutdown. Windows such as CTavroFloatDlg will take the skin and the database through their constructors rather than through the app data. The bench and other callers need the same change, and probably every other window that reads these fields does too.

While reworking InitInstance, I'll split out the refusal checks (running copy, running updater, start switch, "-restart") and the modal parent-window run into private helpers. That keeps start-up readable. The startup tests should check that the accessors are non-null after a normal start, that Tips()->IsOpen() holds, and that Tips() is null after shutdown.